Clicking the Excel command on a Dormex file reads and parses the report description on the main thread before any work starts. With a description near the size limit, the window freezes until that finishes. The click should return at once, with the description found and checked in the background. A missing description should still be reported in the status line, just a little later, without blocking the UI.

Right now the main window keeps a `ReportDesc` member, commented as "as the Excel command last read it". It also carries that description into the worker's `ReportStart`. That means the description is read and decoded synchronously inside the click handler. The window's tests (`StartsWithNothingLoaded`, `ClearView` and `LeavesImageFlagsFileAndBrowserAsTheyWere`) pin this member: empty at start, left untouched when the view is cleared. I could keep the member and fill it asynchronously. That would mean sharing window state with a worker thread for something the window never needs again. Instead I drop the member, the `report_context.h` include and the matching `ReportStart` field, and the worker reads the description itself.

The fixtures here then lose every mention of `ReportDesc`. Everything else the clear-view test checks about the window's state should stay as it is, including `PassportLines`, the current file and `BusyFlag`.

The Excel test needs to change to match. Right after the click, the status line still holds its previous text. Later it becomes "Нет библиотеки." and the gauge is hidden, and the test should wait for that instead of checking immediately. It should also wait for `countedWorkers()` to fall to zero. An unreadable file should still report "Ошибка доступа к файлу" synchronously, with no worker started. I would also add a check that a description at the limit made of empty lines does not hold up the click. I would print its timing rather than assert it, so the test does not become flaky.